Batch jobs that walk large tables through the in-memory table image spend much of their time on bookkeeping rather than work. Every key lookup builds a fresh key string and converts each value on the way, even when the key already exists. Reading and writing integer or money cells goes through the general value path, and loading grows its containers one row at a time. I want lookups of existing keys, integer reads and writes, and money additions to be cheap. I also want callers to be able to pass a short key inline without building a list. Results must not change.

Today `keyOf` takes a `QVariantList`, starts an empty `QString`, and for each key field calls `Database::toStorage` on the value and then `keyText` on the result. So a lookup of a key that is already present still allocates a new string and runs the full storage conversion for every part. `find` and `findOrAdd` both go through it. Callers also have to build a `QVariantList` just to ask, which is another allocation. `integer()` copies the cell through `value()`, `setInteger` wraps the number and hands it to `setValue`, and `addMoney` reads the old amount back through `money()`. None of this is wrong, but in a loop over many rows it is the cost that dominates.

For the key I want to build the text in place. A mutable `scratch_` member is resized to zero and reused, and `keyOf` returns a const reference to it, so that a hit in `byKey_` allocates nothing. The reference is only valid until the next `keyOf` call. `findOrAdd` uses it for the lookup and for the insert, and `QHash` copies the key when it stores it, so that is fine. The member is mutable inside const `find`, which makes concurrent finds on one image unsafe. That is probably acceptable for how images are used, but I should check the callers. To avoid the conversion I add two fast paths. The first handles a `QString` value for a text field that needs no CP932 cut. The second handles an `Int` or `LongLong` value for an `Integer` or `AutoInc` field, written as decimal digits straight into the buffer. Everything else still goes through `toStorage` and `keyText`, so odd cases keep their exact old behaviour.

The danger is that a fast path yields different text from the slow path, and then lookups miss rows that `keyOfRow` stored. `fitsAsIs` is deliberately conservative. Text fits unchanged when the size is zero or less, or when twice the character count is within the size. It does not fit when it has more characters than the size. In between it fits only if every character is below 0x80. Anything uncertain falls back. For integers the digits have to match what the slow path and `findKey(qint64)` produce, which is plain decimal. I negate through `quint64` so that the most negative value does not overflow.

For the interface I add `std::initializer_list<QVariant>` overloads of `find` and `findOrAdd`. Both the list and the initializer-list forms feed one private pointer-and-count `findOrAdd`, so the logic exists once. In `load` I run a `count(*)` over the same SQL and params first and reserve `rows_` and `byKey_`. That costs one extra query but saves repeated rehashing and vector growth on big tables.

`integer()` now checks the cell and reads it by reference. `setInteger` takes a short path only when the field is `Integer`, is not part of the key, and the value is within `INT_MIN` to `INT_MAX`. Key fields, other types and wider values still go to `setValue`, which presumably handles rekeying and range rules I don't want to duplicate. `addMoney` reads the cell directly, as yen when it holds a `LongLong` and otherwise as a double, and writes back the sum as a double as before.

Tests should pin several things down. `find` must agree with rows loaded from the database for text keys that are short, full-width, over-long and exactly at the byte limit, and for negative, zero and large integer keys. The initializer-list and list overloads must give the same answers. `findOrAdd` must store a key that a later `find` hits. `setInteger` on a key field or with a value beyond 32 bits must behave as before. `addMoney` must give the same totals on cells holding integers and doubles. A filtered `load` must still load exactly the filtered rows.